The layout cost model prints its evaluation blocks ("COMPUTE" and the six-line "CombineContentions()" breakdown) with plain printf on the process's standard output. That stream belongs to the simulated program, so these diagnostics get mixed into the program's own output. They also ignore regression mode and appear out of order with the simulator's status lines. The blocks should go to the simulator's out channel, in run order with its other lines and silent when the simulator is silent. Nothing should reach standard output, the error, trace or debug channels, and the tests should check all of this.

Today `LayoutCostModel::Compute` calls `std::printf("COMPUTE\n")`, and `CombineContentions` makes six `std::printf` calls: a header line, the latency, bandwidth, min ping-pong data and PE contention terms, and the total. A comment there explains the reasoning: the annealer evaluates thousands of candidates, so the text was kept off the simulator's channels so the error output, with its SETTINGS block that -rerun reads back, keeps only the run's text. The cost is that the process's standard output, which is the simulated program's, fills with cost-model chatter, and the text follows no SimOutput rules.

I will route both through `SimOutput::Print` and fold the six lines into one format call, so the block is written as a unit. That needs the `Util/SimOutput.h` include. The out channel is the natural choice over err, trace or debug, because these are ordinary status lines. I still need to confirm that a -rerun reading the error output only picks out option lines, so this text does not upset it. I will reword the comment in `CombineContentions` to give the new reasons. `PrintCost(FILE*)` keeps writing to the file it is given; that is a separate path and I leave it alone.

In this test file, `OutCapture` switches from `kStandardOutput` to `kOutChannel`. The evaluation test gets a new name, `EveryEvaluationWritesItsBlockOnTheOutChannel`. It keeps its expected texts: nothing after construction, the block after Compute, and the whole sequence after the hypothetical move. It also captures standard output separately and the err, trace and debug channels together, and expects both to be empty. stdout is buffered, so I must `fflush(stdout)` before reading that capture, or a stray printf could slip past the assertion. The texts are still taken inside the capture scope and compared after it ends, so a failure report is not swallowed.

The annealer tests use the same pattern and no longer need `kAllChannels`. "Verbose without a report file" should find "CombineContentions():" on the out channel and nothing on standard output. It should also find no "Temp " line there, since without a report file the annealer's own verbose lines must not leak out. The failed-draws test now expects the "no usable change" warning on the out channel, after the cost model's lines. That ordering only holds because both now share a stream.

A test should pin down four things. Each evaluation's block lands on the out channel. Compute's block starts with "COMPUTE". Standard output stays empty after a flush. The other channels stay empty. Regression-mode silence comes from SimOutput's behaviour, and a separate check would probably be worth adding if that path is not covered elsewhere.